The Write dialog looks up a global main-frame state to find the default station list and to check which stations are connected. When no frame is found, it quietly starts empty and treats every station as not connected. It should instead use the drive connection it is opened for, so its checks no longer depend on hidden global state.

Right now CWriteDlg calls GetMainFrameState() in two places. The constructor uses it to seed m_strStations. OnOK uses it to test each parsed station against the frame's m_Stations. If there is no frame, the seed is left empty and every station fails the connected check. That coupling to the main frame is the problem. The same dependency is being pulled out of CExchangeCommands, CConnectDlg and CGraphDlg, which now take a CDriveSession. So the Write dialog should take one as well, rather than keep a lookup that happens to work.

The dialog only reads the session, so I'll take a const CDriveSession& and store it as a reference member. I'll drop the default nullptr parent so callers must pass the session, and forward-declare the type in the header. The frame null checks go away. Every caller that constructs CWriteDlg then needs a look so it can pass its session. A test should build a session with known stations and check two things: the dialog seeds the text from m_strStations, and OnOK refuses a station that is not in m_Stations.